When a month is sent to the central system, the local "transmitted" mark is written for whatever month the parameters hold at that moment. It should be written for the month the export window listed. Otherwise a parameter change during the send marks or unmarks the wrong month.

Today the transmission header gives Registra_Transmissao(LocalDatabase&) and Elimina_Transmissao() no month. Both read Param(9) and Param(10) internally, through linhaDoMes and Deleta_Transmissao. Meanwhile the send code is moving to a PeriodoJanela that carries the congregation, month and year the window read its lines with. So Marca_Mes_Enviado would check the period's lines but stamp a month taken from the parameters again. I give the connection overload mes and ano, and add an Elimina_Transmissao(mes, ano) overload.

I keep the parameterless Grava/Deleta/Registra/Elimina as thin wrappers over Param(9)/Param(10), so callers that mean the working month don't change. The table-missing guard moves into the explicit overload. I still need to check whether any other caller, possibly Transmite_Mes, unmarks through the old form when it should pass the plan's month. A test should change the parameters between listing and marking, then confirm the row carries the listed month.